Phone footage and other variable-frame-rate video are treated as if every frame came at the stream's constant rate. Frame numbers, frame stepping and timecode for such clips drift away from the pictures actually in the file, so a frame count or a jump to a frame can land on the wrong picture. When a local movie's frames are not evenly spaced, its real frames should be known. Frame positions should follow them, and timecode should count at a sensible nominal rate. Constant-rate footage, audio, and program or transport streams should behave exactly as they do today.

Today the probe builds each video track's rate from the stream's rate alone. trackForStream calls setFrameRate and setNominalFrameRate from that rational, and nothing downstream knows that a phone clip's frames may be held or dropped. BVMediaObject's frameAtTime and timeOfFrame then divide time by that constant rate. In a clip where some frames are held, every frame after the first hold is numbered wrongly. The track structure is gaining a frame index and an average rate, the media-info structure a frame index, and BVMediaObject now consults the index when it has one. The probe is where that index has to be filled in.

I add a step in probe, right after the primary stream is chosen, that runs only on the primary track. That is the one the rest of the code counts frames from. Reading every packet of a file is costly, so I guard it cheaply first. The track must be video and the location must be a real local file. The demuxer must not be "mpeg" or "mpegts": those carry no index and would have to be read whole, and their clocks are unrelated to phone capture anyway. Beyond that, MediaFrameIndex::ratesSuggestVariable has to see a disagreement between r_frame_rate and avg_frame_rate. Only then do I call MediaFrameIndex::scan, passing the cancel flag so a long scan can be abandoned.

Even a file whose rates disagree may turn out regular. If scan returns nothing, or the index followsRate the track's existing average rate, I keep the constant rule: it already places every frame correctly and costs nothing. Otherwise I attach the index and set the average rate from it. The track's frame rate and nominal rate are replaced with MediaFrameIndex::nominalRate, which derives the rate from r_frame_rate and the index's average, because timecode has to count at a rate a person would recognise. That way frameRate() means "the timecode rate" for indexed tracks, matching the comment in MediaTrack. I log the frame count, the average and the nominal rate. For constant-rate tracks I also set averageFrameRate in trackForStream, so the field is meaningful for every video track and not just the indexed ones.

Tests should build clips with ffmpeg's setpts, with 40 frames on a 30 fps clock. One clip holds every fourth frame; another uses B-frames so packet order differs from presentation order. The tests then compare the frames we report, and their times, with the sorted packet times ffprobe reads. A plain constant-rate clip should end up with no index. The media-info view should say the footage is variable-rate and count its real frames within a range.